Metadata records can't carry an "origin" value. When a record is saved to JSON or loaded back, that information is missing. We want origin to survive a round trip through the JSON form, just like attribution, license and the cover image id, so we can tell where content came from.

Right now to_json for VessaMetadata writes attribution, license and coverImageId through WriteOptional, and pathAttribute goes out separately as a u8string. from_json mirrors this with ReadOptional and ReadOptionalPath. There is no handling for an origin value. So even after VessaMetadata gets an optional origin member (that struct change probably lives in a header that still needs updating), the value would be dropped on save and left empty on load. The fix is to follow the existing pattern. I'll place WriteOptional and ReadOptional calls for "origin" right after coverImageId. That keeps the key absent when the value is unset, and it means older files without the key still load cleanly.

I'm using the plain optional helpers, not the path variant, because origin is presumably a string and not a filesystem path. That needs confirming against the member's declared type. Tests should check three things: a populated origin round-trips intact, an unset origin emits no "origin" key, and JSON lacking the key leaves origin empty.